Addresses written entirely in capitals with the state spelled out ("SPRINGFIELD, ILLINOIS 62701", "NEW YORK, NEW YORK 10118") should be read in full, including when two appear in one text. A state in capitals inside an ordinary mixed-case address should still not count as a state.

Today `usState` matches state names only in title case. A separate `usStateInCapitals` repeats the titling and the two-word lookup, and only `usCityStateZip` calls it, behind `r.capitals()`. Any other path through `usState` probably ignores capitals. The two copies of the first-word/second-word logic can also drift apart. I want one helper that tries the word as written. When the reader is in capitals mode and the word is all capitals, it then tries the word with only its first letter kept upper-case. `usState` uses this helper for full names and for both words of two-word states, so `usCityStateZip` just calls `usState`. The helper must stay gated on `r.capitals()`. Otherwise "1 Main St, Springfield, ILLINOIS" would take ILLINOIS as a state.

The tests should cover two capitals addresses in one line, where NEW YORK is both city and state. They should also check that the mixed-case line with ILLINOIS stops at "1 Main St".